When a song text is opened for playing, it is compiled without the preset folders. A song that uses a shipped preset by name, such as the tutorial songs, cannot find it, even though the same song compiles when the folders are given. Opening a song text should search the library's preset folders the same way it already searches the sample folders.

The check that tells song texts from other input also has its own UTF-8 validator. The song loader now needs the same rule for names. There should be one definition of well-formed UTF-8, so the two cannot drift apart.

Today `SongSource::open` takes an optional path and the sample directories. For a song text it calls `compileSong(text, *path, sampleDirs)` with default options, so no preset directories reach the compiler. A `preset NAME` line can then only fail to resolve when playing from the command line. I'll add a `presetDirs` parameter next to `sampleDirs` and put it into a `songtext::CompileOptions` that goes to `compileSong`. I leave `strict` at its default so playback keeps its current leniency.

I could have `SongSource` look up the library folders itself. Passing the directories in matches how sample directories already arrive, and it keeps `open` easy to test with a made-up folder. Every caller of `SongSource::open` now has to supply preset directories. These are probably the library's `presetDirs()`, next to its `sampleDirs()`. I still need to look at each call site. The embedded-song branch doesn't compile anything, so it should not care.

`isUtf8Text` currently walks the bytes by hand. It rejects NUL, lead bytes outside C2–F4, overlong forms through the E0/F0 second-byte floors, surrogates through the ED ceiling, code points past U+10FFFF through the F4 ceiling, and sequences cut off at the end. The loader's names check needs the same rule, and it also needs the offset of the first bad byte so it can report where the fault is. So I'll use a shared `firstInvalidUtf8` that returns the size when everything is valid.

That helper probably accepts NUL as valid UTF-8, since the names check rejects control characters separately. So `isUtf8Text` keeps its own NUL test with `std::find` and adds the helper's result. I need to check that `<algorithm>` is included. I also need to confirm that the helper enforces exactly the rules above, or the text-detection behaviour changes without anyone noticing.

Tests should pin several things down:
- Empty input still counts as text.
- A lone NUL, an overlong C0 or E0 80 form, an ED A0 surrogate, F4 90 and a truncated trailing sequence are all still rejected.
- Ordinary multibyte text is accepted.
- A song text that names a preset from a given folder compiles through `SongSource::open` and yields song bytes.
- The same text without the preset folder fails the way it does now.

The new tutorial test that compiles every snippet with the library's preset folders is a good end-to-end check once the song-text features it waits on are in.